The source record list now holds each record's texts as numbers into a shared text store, so the label column width calculation no longer compiles against it. It has to work with the new list, and it should handle each distinct label once rather than once per record, since large sources repeat labels a lot.

Today labelColumnWidth goes over main.sourceRecords as a vector of SourceRecord and reads record.label as a std::string. It skips empty labels, transliterates the label when TrnCase is 1, and measures it. The list is becoming SourceRecords, whose rows hold text ids for typeCode, label and level, with the strings kept in a pool. So I walk the rows by index, take row(r).label as an id, and skip store::TextPool::kEmpty. The text comes from records.text(id).

Repeated labels give the same id, so I can keep a vector<bool> sized by textCount() and visit each id once. A label seen again cannot change the maximum width, so the result stays the same. Translit takes a std::string, so I build one from the view. The early return for Russian without transliteration is unchanged. A test should check that the width matches what the per-record version gives when a list has repeated labels, empty labels, and labels that fail transliteration.